A marked tile, meaning one of the second run of letters in a tile set, can today be told from its plain letter only by its colour. A player who cannot tell colours apart, or who sees the board in grey, cannot see which tiles are marked. Some strips draw their marked tiles exactly like the plain ones, and then nobody can tell them apart at all. Every marked tile should stand out by its shape as well, in every set and at every size, on dark tiles as on light ones. A test should hold this in place.

Right now TileSet::draw only scales the chosen tile image into the target rect with smooth pixmap transform and then restores the render hint. All the difference between a plain letter and its marked twin lives in the strip's pixels. The built-in set and the shipped strips probably rely on hue for it, and nothing stops a user's strip from giving both the same picture. So marking depends on colour vision and on the strip's author. The fix has to live in draw itself, as an overlay applied whenever the tile falls between FirstMarked and LastMarked. That way it covers the built-in set, the loaded strips and any size the cache produces, without touching the images.

I can't just recolour or darken the tile, because a darkened dark tile still looks like a dark tile. So I'll use two shapes that keep their contrast on any background. The first is a black frame a little inside the edge, laid over a wider white stroke. The second is a black folded-corner triangle at the top right, outlined in white. Both are sized in TileSize units through target.width(), so they scale with the tile. The work goes in a static drawMarkShape that saves and restores the painter, so antialiasing and pen state don't leak into later tiles or into the pick marker.

The test should cover all the cases the task names. That means the built-in set, garden.bmp and slate.bmp, and a temporary strip filled with one flat colour so that marked and plain tiles are identical. It should check sides 44 and 88, and letters 1, 18 and 26 against the same letters plus 26. It should compare after converting to Grayscale8, so colour cannot help. I'll pin down two things: the pixel near the folded corner is dark, under 40, and along the middle half of each side, the top, left and bottom bands within side/11 of the edge differ from the plain tile by more than 60 grey levels. The right edge meets the fold at its top, so I leave it out. Requiring the count to equal side/2 exactly means no gap in the frame.

Other related pieces are changing too: a focus ring on the board, a high-contrast setting, and palette colours taken from looks. I'll keep the mark shape independent of those, so it stays on whatever the palette is.